The status line under the settings window has room for one line, but its load and save messages often don't fit. They put the file name first ("Could not load <name>. The settings file has 15 lines; it needs 16."), so a long file name pushes the reason out of sight. The texts should be short, give the reason first and the file name last, and shorten only the name so the whole message stays readable. File names must show exactly as written. A file that opens but cannot be read should say so. A six-sentinel file and a fractional value should be handled correctly.

Today the window builds its status texts with loadFailure and saveFailure, which start with "Could not load %1" or "Could not save %1" and then give the reason, or with a sentence-style reason such as "The settings file has 0 lines; it needs 16." The name comes from displayName, so it is only the file name and not the path. The label is a single line, though, and the reason sits at the far end, so it is the first thing lost when the name is long. Sentinel refusals on save are also prefixed with "Could not save old.cfg.", which makes the field caption and reason even longer.

I want to turn the order around. A failure reads "Not loaded, <reason>: <name>" or "Not saved, <reason>: <name>", and a success reads "Saved <name>" or "Loaded <name>". The reasons get short: "15 of 16 lines", "line 4 must be 0, 1 or 2", "line 16 must be True or False", "too large", "no such file", "not a file". Only the name gets shortened to fit. The texts can't just be built by concatenation and cut at the end, because then the cut falls on the name only by chance. So the message is kept as a template with "%1" for the name, and a display routine (showFileMessage) elides the name against the label's width and fills it in. A sentinel refusal names no file, so it goes through a plain showMessage and loses the file prefix. It has to fit on its own, which is why its wording is trimmed to "a line break cannot be saved." and "character cannot be saved."

A file name is user text. If the label auto-detects rich text, a name like "<b>big<br>name.cfg" turns into formatting and a line break. The label should be forced to plain text, and a test should check both textFormat and the exact status.

There are a few edge cases to cover. A value like "1.0" on a sentinel-count line should be rejected as not 0, 1 or 2, not read leniently as a number. Line 16 accepts only True or False, and the old message promised "or a number", so that wording has to go. A file with all six sentinels set is 66 bytes. It is longer than the factory file's 60 and must still load, so I want an explicit test that none of the size-related checks refuse it. A file that opens but fails on read, such as /proc/self/mem on Linux, probably ends up counted as having too few lines right now. It should report "read error" instead.

Other places need to change too. The reader window's sentinel refusal on write should use the same short one-line form ("character cannot be sent."). A write while disconnected should say the device is not connected before looking at the sentinels. The shared fixture needs a helper that checks a label shows a given text whole on one line, so the reader window tests and these tests can both use it.

In tests, the exact strings matter where the name is short: "Saved CDR55P4Wcfg", "Loaded custom.cfg", "Not loaded, no such file: missing.cfg". For the parameterised unreadable files I switch to a very long name. I assert that the status starts with "Not loaded, <reason>: ", and that the label shows the whole unshortened text in one line as expected. The failed-save test only fixes the "Not saved, " prefix and the ": inner.cfg" ending, because the OS error text varies. A final test saves and loads under the long name and checks that both success texts fit.